Listing a large WebDAV collection is slow. The client gets back a multistatus answer naming thousands of entries. Reading that answer costs more than it should, because every element's namespace is looked up again and copied along the way. Listings should come back noticeably faster on big folders. The namespaces found must stay exactly what they are today: the nearest declaration wins, the default namespace applies to unprefixed names, the reserved "xml" prefix keeps its fixed namespace, and an unbound prefix still resolves to empty. The standalone markup produced for elements must not change.

Every element of a multistatus answer goes through NameOf, which calls NamespaceOfPrefix. Today that function first builds a std::string for the declaration's attribute name with DeclarationAttributeName. It then walks from the node up through its ancestors, asking each one for that attribute by name, and it returns the value as a freshly allocated std::string. With thousands of responses, each holding several elements, that means two heap strings per element just to learn a namespace that already sits in the parsed document.

I want to drop both copies. Instead of building the attribute name, I will walk each element's attributes and compare each name directly against the prefix. For the empty prefix the name must be exactly "xmlns". Otherwise it must be "xmlns:" followed by exactly the prefix. The comparison of everything after "xmlns:" matters here, so that prefix "d" does not match a declaration of "dav". The first match on the nearest element still wins, which is the same order a lookup by name gives. The function will return a std::string_view into the document, or kXmlPrefixNamespace for "xml". That view only lives as long as the document does. So NameOf and StandaloneMarkup convert it into their own std::string right away, and StandaloneMarkup keeps its emptiness check on that copy. StandaloneMarkup still uses DeclarationAttributeName for its own check on the root, and I leave that alone. Other callers of NamespaceOfPrefix, if any exist, probably need the same look so that none of them holds the view beyond the document.

Tests should pin down several cases. A prefixed name should resolve through an ancestor's declaration, and a nearer redeclaration should override an outer one. An unprefixed name should take the default namespace, and an unbound prefix should give empty text. The "xml" prefix should give its fixed namespace. A prefix that is only the start of a declared one, such as "d" against "xmlns:dav", must not match.